Our tests check that an exception of the right type is thrown with the right message, and each one does it with its own hand-written try/catch block. Some use FAIL and some use ADD_FAILURE. Some compare messages with EXPECT_STREQ, some with EXPECT_EQ, and some test a prefix with rfind. One file has a private messageOf helper. The result is noisy and inconsistent, and a wrong exception type escapes the test as an unhandled error instead of being reported clearly. We want one shared way, used across the test suites, to assert the exception type together with an exact message or a matcher.

In this ringtone processor test file there are three places that check a thrown exception. The frame-size test and the empty-blob test each wrap the call in try, call FAIL() with a custom string when nothing is thrown, catch one exception type, and compare what() to a literal with EXPECT_STREQ. The configuration-read loop does the same but calls ADD_FAILURE() so the loop continues. It checks the message prefix with rfind(c.prefix, 0) == 0 and streams c.arguments into the failure text. Other suites repeat the same pattern with small differences, and the ONNX tests keep a local messageOf that swallows the exception type completely. If one of these calls throws a type other than the one caught, the catch block misses it. The failure then does not show up as a plain mismatch with the message beside it.

I want one helper in a shared test support header that takes the expected exception type as a template argument, a callable, and either a string for exact comparison or a gtest matcher. The string form covers the simple cases, and accepting a matcher lets the prefix check become StartsWith(c.prefix). The loader test in the detector suite needs StartsWith and HasSubstr together under AllOf, which is why a single string argument is not enough. Other shapes are possible, such as a macro, or a helper that returns what() and leaves the comparison to the caller like messageOf does. A macro hides control flow, and returning the text pushes the type check back onto every caller. A function template that does both checks keeps each call site to one statement.

The helper has to record a non-fatal failure and return when nothing is thrown, so that loops keep going the way they did with ADD_FAILURE. It also has to report a different exception type readably instead of letting it propagate. The processor test also needs to keep working after the helper returns: once the helper comes back, it checks that refused.values is still empty and then feeds ten valid frames. Losing the custom "was accepted" text with c.arguments is fine, because a SCOPED_TRACE(c.arguments) before the call still puts the case name into any failure. The empty-blob case builds a Processor inside the lambda, so the constructor is what throws, and the object never escapes the lambda.

Each file that uses the helper includes the new header and brings in murel_test::expectThrowsWith with a using-declaration. The same conversion goes into the SDK registry, detector and ONNX suites. There, messageOf is removed and the calls switch to expectThrowsWith<std::exception>. The EXPECT_THROW lines that sit alongside those calls stay as they are.

The helper needs a small test of its own. It should confirm three things: that a matching type and message passes; that no exception, a wrong type, and a wrong message each produce a non-fatal failure; and that a matcher argument is applied to the what() text. The converted ringtone tests should still pass against the same message strings.